The command-line tool can export each series' report and diagrams into a directory, but it has no way to produce a single printable PDF per series. Users want a `--pdf` option that works with `--export DIR` and writes one self-contained report file per series. The file should carry the log's SHA-256, the report and the five diagrams at print resolution. It should use A4, or Letter where the locale uses it. Given SOURCE_DATE_EPOCH, the same inputs should give the same bytes, so archived reports can be reproduced.

Today ParseCliOptions handles boolean switches such as --json and --verbose through the flag() helper, which fails with r.strError when a value is attached. After the argument loop it checks whole-command consistency: a Run needs at least one log file, and --json cannot share standard output with --summary "-". I'll add --pdf as one more flag() branch that sets o.bPdf. The PDF has nowhere to go except the export directory, so I'll add a post-loop check: a Run with bPdf and an empty strExportDir fails with "--pdf: needs --export DIR". I'm not inventing a separate output path because that would complicate the per-series STEM_sNNN naming the export code already uses. The check is limited to the Run action, so help or version requests carrying --pdf still go through.

The usage text needs an entry next to --export. It should describe the STEM_sNNN_report.pdf name, the contents, the paper choice and reproducibility. It should also state the cleanup rule: without --pdf, an earlier run's PDF for that series is removed, which matches how --export already treats stale files. That removal and the rendering itself live elsewhere. The Qt main now builds a CQtPdfReport with PaperForLocale and passes it through platform.pPdf. Tests should pin three things: --pdf alone fails with that exact message, --pdf with a value is rejected, and --pdf with --export parses with bPdf set.